InstrumentLink's public operations are named after form controls: ScanButClick, N16Click and N6Click. The command-line tool, tests and benchmark call them too, so the names tell a reader nothing. Rename them after what they do, keeping behaviour unchanged, so non-UI callers read clearly.

InstrumentLink holds the instrument logic. Its entry points are still ScanButClick (detection), N16Click (reads serial, version and running time and shows them as a message) and N6Click (synchronisation). deviceChanged and endCommand also call detection by name. endCommand queues it through QMetaObject::invokeMethod when a detection was deferred during a running command. The form is not the only caller. The CLI runners, the tests and the benchmark call these methods directly, and names tied to a button make no sense there. I'll rename them to detect, readInformation and synchronise. The form's own slots, such as THIDtestForm::ScanButClick and N16Click, keep their names, because they are the UI handlers and only forward to the new calls. The printing class gets the same treatment (print, printerSetup, pageSetup) so the form reads consistently.

This is a pure rename. The header, the internal call sites including the queued invokeMethod pointer, the CLI member pointers passed to withInstrument, the benchmark and every test call all have to change together. Otherwise the build breaks. I'll search for leftover references, since another caller of the old names may exist. Behaviour stays the same, including the deferral via m_detectionPending and the m_found early return. The existing tests (identity, informationBox, unplugAndReplug, attachedLater) should pass unchanged apart from the call names.